The work window has a hidden "Импорт" menu item, but it does nothing and is never shown. Maintainers need to switch it on through the ORBIS_SHOW_IMPORT environment variable. When triggered, it should run the legacy data import with progress shown in the window. It should also keep the user from closing or reloading the window while the import holds the connection, and report any failure.

Today TForm1 wires only N3, N6 and N8 to their click handlers, which open maintenance screens on other forms. Nothing connects N12, and its visibility is never set. I want its visibility decided once, in the constructor, by a maintenance-side check on whether the maintainer has asked for it. The click should hand the import the database connection (dm->ADO_DB), the status label Label1 for progress, and Timer1. The import needs Timer1 so the periodic version gate is paused while the copy runs and resumes afterwards.

I keep the form's side down to one line and put the logic in the maintenance import command. The rules about blocking exit, Esc and reloads on WindowActivate belong there, not scattered through TForm1. Tests should pin down several things. The item is visible only when ORBIS_SHOW_IMPORT is "1", not when it is unset or "0". Progress text such as "smena: 5000 из 6000 записей" appears, and the label is hidden again at the end. The window does not close mid-import. Timer1 is active afterwards. A failure shows a single "Ошибка" dialog and changes nothing.